In the datacom test, the signal analysis is not reliably told what rate the port is set to. Without that, the received clock can be judged against the wrong nominal frequency, so the frequency offset shown live and stored in saved results is misleading. The nominal frequency should always match the configured rate: for synchronous and asynchronous rates, for N×64, when switching modes, and when the rate is found from a peer's clock. A clean looped run at 128 kbit/s should report 128000 Hz with zero offset, and that is what should be stored.

The datacom function measures the received clock through CSignalAnalysis, which reports a measured frequency, a nominal frequency and the offset between them. Those values are saved into SignalAnalysisResult as Freq and FreqDif. The offset is only meaningful if the nominal frequency is the rate the port is actually configured for. I am not confident every path that changes the rate keeps it current. It probably defaults to something unrelated, or gets updated only on some setters, so I want a single source of truth for the port's bit rate.

CDatacomPort already holds everything needed: the sync/async mode, the async rate code (txRate_), the sync rate code (syncTxRate_) and speedN_ for N×64. I will give it a GetBitRate that derives the rate from those fields. In async mode it indexes kAsyncRates. In sync mode with kNx64 it returns kRate64k times N when N is between 1 and kMaxSpeedN. For other sync codes below kNx64 it uses kSyncRates. Any code out of range yields 0, not an out-of-bounds read. Computing the rate in one place is better than having each setter work out its own number, because the mode switch has to recover the rate of the other mode from fields that were stored earlier.

The datacom function then has to push that rate to the signal analysis whenever the rate can change: SetSyncTxRate, SetTxRate, SetSyncAsyncMode, and the rate found from a peer's clock via SetRateFromFrequency. The tricky cases are the mode switches. Setting the async rate code while still in sync mode must not move the nominal frequency. Switching to async must then pick up 57.6 kbit/s. Changing the async code while in async mode must apply at once. Going back to sync must restore 32×64 from the remembered speedN_. I still need to check whether the nominal should also be set when the function is activated, before any setter runs.

The test first runs a looped V.35 DTE at code 2 for a few seconds. It expects a measured and nominal frequency of 128000, an offset of exactly 0.0, and a saved record reading "128000|0.0". It then walks a table of rate changes, each paired with its expected nominal: 9600, 2048000, 57600, 9600 and 2048000. Each case is labelled so that a failure names the path that broke.

Finally, the existing autodetection test should also check that the nominal frequency becomes 256000 once the rate is found from the peer's clock. That path goes through SetRateFromFrequency rather than the ordinary setters, so it is the one most likely to be missed.